When a problem is chosen in the Problems window, the editor focuses the box it concerns. The Problems window can sit right on top of that box, though, and the box may be scrolled out of sight in the form. The result is a jump to a field the user cannot see. The Problems window should open beside the editor where the screen has room. It should move clear of each box it jumps to and stay on the available screen, and the chosen box should be scrolled into view.

Today, choosing a problem calls editing.goToProblem, refreshes the list and reactivates the editor. focusField gives the box keyboard focus with setFocus and nothing more. Nothing places the Problems window relative to the editor. Nothing moves it when the focused box lies underneath it. Now that the main window can be resized and the form sits in a scrolling TemplateForm, a focused box can also end up outside the viewport.

My plan has three parts. When openProblems first creates the window, it places the window beside the editor's frameGeometry. In the problemChosen handler, after the jump, the window keeps clear of the focus widget's global rectangle. focusField scrolls the box into view at once through the TemplateForm, while the Problems window still has focus. The scroll has to happen before the handler measures the box, otherwise the handler avoids a stale position. I prefer moving the window to hiding it or lowering it, because the user keeps the list in view and can work through it.

The test loads a config with four problems, including a long class name, and presses Return on each row in turn. For every row it checks three things. The window's frame does not intersect the focused box. The frame stays inside the screen's available geometry. The box lies inside the form's viewport. Small screens are the edge case, since there the window may have little room to move, yet the test expects the same behaviour on any screen size.